The new document file reader has to read question sets and questions from untrusted archives. Their records name "CObject" as their base, so the existing typed read checks only against the registry's base names and cannot tell one such class from another. We need an owning read that checks the real C++ type, and a way to check that every element of a list read from the file is of the expected type. An object of the wrong type must not leak, and the read must fail with the usual wrong-class error.

Today readObjectOf<T> hands T::runtimeClass() to readObjectChecked and relies on the registry's base-class names. That breaks down for question sets and questions, whose records say "CObject" as their base. The registry cannot reject a question where a set is expected, and a static_cast there would be wrong. I want a check by dynamic_cast instead. The generic read goes through readObjectChecked with a null class, still refusing back-references, and castOwnedObject<T> then does the cast. A null object passes through as null. A mismatch deletes the object and raises MArchiveWrongClass, so the caller never holds something it doesn't own or can't free. Deletion goes through CObList::deleteOwned, so that when the object is itself a list its elements are freed too. Both deleteOwnedObject and throwWrongClass sit out of line in the source file, which keeps the raise of MArchiveWrongClass and the list deletion out of the template bodies. throwWrongClass is [[noreturn]], so the template needs no dummy return.

For lists read as a whole I need checkListElementsAre<T>. A null element counts as a failure here, unlike the single-object case. On failure every element is deleted and the list is left empty before the raise, so the caller can still destroy the list safely. Tests should cover these cases: a null read passing, a wrong type being deleted and raising, a mixed list being emptied and raising, and a list of the right type being left alone.